The Linux builds of tarnpack and tarnsplit treat the time stored for each file in a container as plain UTC. The Windows programs store the local wall-clock time instead. A container packed on one platform therefore gives different file times when split on the other, and the two platforms produce different bytes from the same input. I want the Linux programs to match the Windows ones in every time zone, including half-hour and 45-minute zones and zones with summer time. Packing, splitting and packing again should restore the same moments and the same container.

Right now tarnsplit on Linux writes the stored value straight back as the file's modification time. Its own tests expected exactly the stored numbers, with no offset. The Windows tarnpack writes local clock seconds and the Windows tarnsplit reads them back the same way. So the two sides differ by the zone's offset, which also changes between January and July. I'm giving the POSIX layer the Windows time calls the shared code already uses: SystemTimeToFileTime, FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime. That way the same conversion path runs on both platforms and I don't add a separate Linux-only branch. Those calls need to refuse what Windows refuses, such as an April 31st, hour 24, or 1000 milliseconds, rather than letting timegm carry the overflow into the next field.

The agreement test is what proves the platforms match. For each zone I pack two files, one dated mid-January 2021 and one mid-July 2021, at 12:00 UTC. I check that the stored section times equal the moment plus that zone's offset. Then I split the container, check that the files get their original moments back, repack in the output directory, and require the exact same container bytes. The same steps run once with this machine's programs and once with the Windows executables under wine. A small helper picks which program to run. For that, the TZ-setting RAII helper, now private to the POSIX file-time test, has to move into shared test support so this file can use it too.

The zones are chosen to cover the awkward cases. UTC has no offset. Berlin and New York have one-hour summer time on opposite sides of UTC. Kolkata has a half-hour offset and no summer time. Lord Howe has a 30-minute summer shift, and Chatham has a 45-minute base offset. Wine 8.0 gives every zone with summer time a full 60 minutes of it. In Lord Howe's summer the Windows programs under wine therefore store a time 30 minutes ahead of what the database says. I record that as a separate expected January offset for the wine run. I compare the two platforms' containers only where it matches the database. The Linux side stays held to the database.

The hard edge cases are clock times that summer time skips or repeats. A local 02:30 on the spring-forward day in Berlin never happens, and on the autumn day it happens twice. Going by the new test names, Windows reads both with the summer offset. The Tarnsplit test in the other file expects the same for Berlin, along with the extremes 0 and 0xFFFFFFFF read with the winter offset. I mirror that across zones: for each zone with changes, I build a container holding one skipped and one repeated clock time. I expect the moment to be the stored value minus the larger of the January and July offsets, which is why I need std::max. For Lord Howe, where wine's rules diverge, I run only the local tarnsplit.

The zone table keeps the skipped and repeated times as local seconds, with comments giving the dates so they can be checked. Kolkata and UTC get zeros and are skipped in the second test. Chatham's summer is in January, so its larger offset comes from January. For Lord Howe, January's offset is 39600 against July's 37800, so the January offset is again the summer one.

Beyond this file, the existing Tarnsplit expectations change from raw stored values to Berlin-adjusted ones. The TZ helper leaves the POSIX file-time test. That test gains a check that SystemTimeToFileTime and FileTimeToSystemTime keep milliseconds on a round trip and refuse fields outside what Windows accepts.